A damaged table descriptor can claim far more rows than the file has ids, up to 0x7FFFFFFF. Selecting all rows passes that raw count on, so room may be reserved for billions of rows. The check of the tables can then fail to allocate and end the program. Every reader of the count should be bounded by the ids, and an allocation failure during the check should count as damage to that table.

Today the cursor's tableRows() reads nRows, clamps a negative count to 0, and leaves the upper end unbounded. walkMayGo then takes the min of that count and getIndexSize() itself. dbDatabase::select passes std::size_t(t->nRows) straight to selectAllRows, with no check at all, so a huge or negative stored count reaches the reservation for the selection. scanRows has its own copy of the min. Rather than fix each call site by hand, I want one dbDatabase helper, claimedRows, that returns 0 for a null table or a count at or below 0 and otherwise the count capped at currIndexSize. The reasoning is that every row has its own id. With the cap inside the helper, walkMayGo's min becomes redundant and select gets the bound it lacked.

The check of the tables should use the same helper for its count. A walk that is not whole, or that throws, such as bad_alloc, should give back the rows it marked. A test should set nRows to 0x7FFFFFFF, refuse any allocation larger than one oid_t per id, and expect checkIndexes to return false. It should also expect the "invalid record" report and rowListBroken to be set.